Calendar and reminder access is kept as an integer in the shared defaults, but that integer does not clearly follow the platform's own authorization numbering, and the restricted and write-only states are not handled as first-class cases. A stored value written by, or compared against, the system's numbering could therefore be misread. The stored integers should mean exactly what the platform means: 0 not determined, 1 restricted, 2 denied, 3 full access, 4 write-only. Anything else counts as no consent. Only full access should expose reminders, events or individual items, so every other state yields nothing.

The test that checks "no access means no data" today loops only over notDetermined and denied, then writes 7 under the reminder key and expects notDetermined back. That is all it pins down about the stored format. The other end of the mapping, which integer each status becomes and which integers map back, is not tested. Statuses like restricted and writeOnly probably either do not exist in `CalendarAuthorizationStatus` yet or are not mapped by explicit value. Then the default for the key could drift from the platform's numbering without anyone noticing.

I want `CalendarAccess::status` and `setStatus` to go through an explicit table matching the platform values, rather than relying on enum order or casts. That keeps the mapping correct even if the enum is reordered. Reading must treat anything outside 0–4 as notDetermined, including negatives and the first value past the range, 5. Writing must store the platform integer, so setting fullAccess for the event type must leave 3 in defaults. `CalendarStore` must gate on fullAccess alone. writeOnly in particular must not let reads through, since it only grants adding items. The places that check access in the store still need a look to confirm none of them tests "not denied" instead of "is fullAccess".

In the test, I extend the loop to all four non-full statuses, with a `SCOPED_TRACE` so a failure names the status. For each, incomplete reminders, events in a window and `calendarItem` lookups must come back empty. A table of stored integer to expected status covers 0 through 4 plus 5 and -1, with the value streamed into the failure message. A final check asserts that `setStatus` succeeds and that full access is persisted as 3.